Editing the exam question bank cannot be undone or redone. Today the test, and anything else that wants to revert an edit, has to call the inverse operations by hand: restore the removed question, write the old text back, remove the added one. That is error-prone and gives the editor no undo. I want a history of bank edits (add, update, remove) that can be stepped back to the exact earlier export and forward again to the edited state. Refused edits, such as an invalid answer index or an unknown id, must change nothing and must not be recorded.

Today the bank is edited through free functions on the database: addQuestion, updateQuestion, removeQuestion, and restoreQuestion, which puts a removed question back under its old id. The existing test checks that the export is byte-identical after an edit sequence is reversed, but it does the reversing by hand. It keeps the listed questions and the added id, then calls restore, update-back and remove in the right order. Nothing records what was done, so a caller that wants undo must keep all of that state itself.

I'll add a QuestionHistory in its own header that wraps a database. Its add, update and remove run the edit and remember how to reverse it, and it also has undo, redo, canUndo and canRedo. The add returns its new id through an out-parameter so callers can still refer to the question. The undo of a remove has to go through restoreQuestion, not a fresh add. Otherwise the id changes, the export differs, and the first listed id would no longer match, which the test checks. For an update, the history must read the old question before writing so it can write it back. The redo of an add also has to bring the question back under the same id. After a full redo the test reads `added` and expects to find it, so the redo probably restores rather than inserts anew.

The edge cases are refused edits. An update with right set out of range, an update of id 999, and a remove of id 999 must all return false, leave the export unchanged and push nothing onto the stack. The test pins this down after a full redo: it makes three refused calls, then one undo, and expects list[0] to exist again. That undo has to revert the last real edit, the removal, and not a phantom entry. I also expect a new successful edit to clear the redo stack, though this test does not exercise that.

The test is renamed to cover both directions. It undoes until canUndo is false and expects the original export and the original first id. It redoes until canRedo is false and expects the edited export and the added question present. Then it runs the refused edits and the final single undo. Whether the history class is built into the library target and used by the UI still needs a look.